The slab allocator gets each chunk through a separate chunk-aligned request to the system allocator. An aligned allocation that large costs more than the chunk itself, because of the allocator's own header and the padding it needs to meet the alignment, so a lot of memory is lost as the number of chunks grows. Chunks should instead be packed back to back, each still aligned to its own size, with no per-chunk overhead between them. Under AddressSanitizer, heap memory that is referenced only from objects living in slots must still not be reported as leaked.

Right now `newChunk` calls `std::aligned_alloc(kChunkSize, kChunkSize)` for every chunk, prefaults it, and then placement-constructs a `ChunkHeader` at its start. Chunk alignment matters because code elsewhere probably finds a slot's chunk by masking the address, and `chunks` records chunk addresses. The cost is that malloc has to satisfy an alignment equal to the whole chunk size. It does this with bookkeeping beside each block and padding in front of it, so every chunk wastes space and neighbouring chunks are never contiguous.

I'll map memory directly in batches instead. `newRegion` maps `kRegionChunks + 1` chunks' worth of anonymous memory, rounds the start up to a chunk boundary, and unmaps the unused head and tail, leaving exactly `kRegionChunks` aligned chunks with nothing between them. `Slabs` gets `regionNext` and `regionEnd`, and `newChunk` hands out the next chunk, mapping a fresh region only when the two are equal. The trimming has to cover both cases. If the mapping is already aligned, no head is trimmed and the whole spare chunk is cut off the tail. Otherwise both ends get a partial cut. Mapping one region per chunk would be simpler, but it still wastes the alignment slack on every chunk and costs a syscall each time. Batching spreads that cost across the region. The caller holds `s.mutex`, so bumping `regionNext` needs no extra locking. A failed map still throws `std::bad_alloc`, as before.

There is a side effect for LeakSanitizer. Memory from malloc is scanned for pointers, but a raw anonymous mapping is not. An object in a slot that holds the only pointer to some heap block would make that block look leaked. So under `__SANITIZE_ADDRESS__` I register each region with `__lsan_register_root_region`, which needs `sanitizer/lsan_interface.h`. `<cstdlib>` is no longer used here and can go. I still need to check that `sys/mman.h` is already included for `mmap` and `munmap`, and that nothing frees chunks with `std::free`. Any such path would have to change or be dropped.

A test should allocate enough slots to span more than one region, then check that every chunk address is a multiple of `kChunkSize`, that no two chunks overlap, and that chunks from the same region sit next to each other. An ASan build should also store the only pointer to a heap allocation inside a slot object and finish with no leak report.